The helper that runs a crash child and waits for it to end checks on the child every few milliseconds with a sleep in between. This adds a bit of lag to every crash test and makes the tests depend on timing. The wait should return as soon as the child ends, and still give up on a hung child after 30 seconds. This belongs to a wider effort to take sleeps and guessed waits out of the tests.

Today `runCrashChild` loops on `waitpid(pid, &status, WNOHANG)` and sleeps 10 ms between tries. It keeps a steady-clock deadline 30 seconds out. Past that deadline it sends SIGKILL, reaps the child, and returns an empty `ChildEnd` to mark it as hung. Each check can lag up to one sleep behind the child's real end, and the loop keeps waking the test process for nothing. I want to block until the child ends or the 30 seconds run out. A pidfd does this: `pidfd_open` called through `syscall`, since there may be no libc wrapper, gives a descriptor that becomes readable when the process exits. One `poll` with a 30 * 1000 ms timeout then replaces the loop, and `<thread>` is no longer needed.

A readable pidfd does not reap the child, so after a successful poll a blocking `waitpid` still has to collect the status. I close the descriptor before that. The `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` handling stays as it is. I only count the child as ended when `pidfd_open` succeeds and `poll` returns 1. In every other case the code takes the hung path: kill, reap and an empty result. A test should pin down that a child that signals itself or exits still reports the right signal or exit code, and that a child that never ends is killed and comes back as hung.